When a surface or polygon set named on the command line or in the view does not exist, each place reports it in its own wording. Render framing with an unknown --target set should report the missing name the same way the other lookups do. It should also still tell a set that exists but has no faces apart from a set that is missing.

FramedBounds asks MeshBounds for the bounds of the target set. It only notices a problem when the radius comes back as zero. At that point it builds its own message from QuotedList of the collected set names. That message cannot tell an unknown name from a real set with no faces, and its wording differs from what FilterFor, surfaceId and the dialog's --show check produce. I want one shared lookup for all of these. I will call PolygonSetIndex on CollectPolygonSets(mesh).names before computing bounds, passing the file name as context, so a missing name throws UnknownName with the common wording. The radius check then only covers a set that exists but has no face, and that gets its own message through QuotedName.

The render command then needs to catch UnknownName and prefix it with "--target" and the quoted set name, the same way the dialog does for --show. Tests should pin down two cases. An unknown target should surface as a --target error that carries the shared lookup text. An existing but empty set should still fail with "has no face to frame".